CSV import profiles do not sync between computers. Renaming a profile on one machine never reaches the other, and edits made on both sides never come up as a conflict. Profiles should travel like accounts and transactions. A server that does not know about profiles should not stall the rest of the sync.

The table kSyncEntityTypes lists the five entity types the client understands. Each entry pairs a wire name with the JSON array name used in pull pages and the integrity count key. Its comment says lookups return the index in the table, or -1 for anything else. So a "csv_profile" change, a "csv_profiles" array or a "csv_profile_count" has no entry. It probably goes unrecognised everywhere this table drives parsing and ordering. I am adding a sixth entry at the end and growing the array size to 6. Placing it last keeps the existing indices unchanged, which matters if they act as ranks. The SyncEntity enum has its own mapping from CsvProfile to table and wire name, and that must agree with this entry.

Tests should pin several things. A pull should carry profiles in change order and report csv_profile_count. A profile renamed on both machines should produce one conflict that useTheirs settles. When the server rejects the type as unknown, the other records should still go up. The profile should then stay pending, without counting as a refused record, until a server accepts it.